The playback tests are harder to read and to debug than they need to be. When the play-order test fails, the message gives only a line index or a page number, not the printed output, so you cannot see what was actually shown. The Ctrl-C test works out the expected sound before playback starts, and its wait loop is written in a roundabout way. I want these tests tightened: the same checks, fewer and denser assertions, the output text attached to every ordering failure, and the expected sound computed only where it is used.

Today `PagesAreHeardInPlayingOrderAndTheTimeFollows` checks the parsed status lines with several separate assertions. It compares the first and last page to the row's page list, then runs a loop from index 1 that checks each step goes down exactly when the row is a review. A second loop checks elapsed time, total and last page. The failure messages carry only "line i", "page p" or the two numbers. If playback ordering breaks, that tells me which line went wrong but not what the program printed around it, and that printed text is what I would need.

I am folding these into one check on the endpoints and one loop from index 0. The ordering condition is guarded with `i == 0 ||`. Elapsed, total and last page are merged into one `EXPECT_TRUE`. Every message streams `r.out`. What each check tests stays the same: down means review, elapsed is 1 from page 4 on and 0 before, and total is 1 with last page 7. Starting the loop at 0 means the first line still has its time fields checked, as the old range-for did, while the ordering comparison is skipped for it because there is no previous line. I choose `EXPECT_TRUE` over separate `EXPECT_EQ`s on purpose. The value-by-value detail of `EXPECT_EQ` matters less once the whole output is printed, and one compound condition per line keeps a bad run from printing a wall of repeated messages.

In `shownLines` I move the scratch variables `t`, `page` and `last` out of the loop body. `sscanf` only counts as a match when it fills all eight, so a leftover value from an earlier line can never leak into a pushed entry. I also rewrap the format-string call. The `heard()` helper moves up next to `play()`, so the two instance helpers sit together ahead of the static ones. That is only layout.

In `CtrlCStopsTheSoundAndEndsWell` the expected bytes are now built after the run, in the same declaration as `h`. Nothing about that value depends on timing: `blocksOf` is static and works only from `zrc` and the page order. Building it before the presser thread starts only adds a delay ahead of the real work and puts the value far from where it is read. The presser's wait becomes a `for` loop with a 60-second deadline and an early `break` once `played.raw` exists and reaches 16384 bytes. That is the same condition as the old `while`, with the negation written the right way round, which I find easier to read. The comment about the SIGINT handler moves onto the `std::signal` line. The assertions stay the same: `kExitOk`, the "stopped at page " text, `WavNowPlay() == -2`, and a heard prefix of at least 8192 bytes but less than half of what was wanted.

One edge case needs care. `fs::exists` and `fs::file_size` go through the same `ec`. A failed `file_size` returns the error value `static_cast<std::uintmax_t>(-1)` rather than a size, and that makes the `>= 16384` test true, just as it makes the old `< 16384` test false, so a race as the file appears can break out early in both versions. I should confirm that behaviour. I am not changing the parameter rows beyond joining two onto one line.

This is a test-only tidy, so the proof is that every instantiation of `PlayOrder` and the Ctrl-C test still pass. I should also break ordering on purpose once, to check that the new failure message now shows the full output.